When the game is started from a desktop menu, the launcher never learns that the game has come up. It keeps showing a busy cursor or spinner until it gives up. The launcher's startup notification should be completed by the first window the player sees, which is the instructions box. Later boxes, such as the defeat box, must not carry the old launch, because that would hold them behind the game. An end-to-end test should pin this behaviour down.

Today the e2e test for the instructions box starts the game with no launch context. It checks the title, the icon, that no game window appears before the box, that Return dismisses the box and that the window then covers the screen. Nothing checks what happens when a menu sets DESKTOP_STARTUP_ID. The game side now reads DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN at startup and unsets them, so later children do not inherit them. It hands them to the first MessageBox and then clears them. The test needs to show the visible result of this. The box carries _NET_STARTUP_ID, on itself or on its client leader, equal to the launch ID. The root window also receives a freedesktop "remove: ID=…" message for that launch.

In the test I build a launch ID from the PID so it cannot collide with another test run. I call WatchStartupMessages before StartGame so the remove message cannot be missed. I pass the ID through the env argument that StartGame(Box, …) now accepts. That has to work for all three Box variants, including the no-GTK one with LD_PRELOAD and the memory-starved one. I read the ID with StartupIdOf and poll StartupMessages with WaitFor for up to 5000 ms until the exact remove string appears. Messages arrive in 20-byte client-message pieces, so the helper reassembles them per sender. I compare whole messages rather than substrings. The HUD test separately checks that the defeat box has an empty startup ID.